The header for the recipe checker publishes more than it needs to. The unsearchable-library warning helper and the record it takes are declared there even though only the checker's own source file builds that warning. I want them to be private to that file, so the public interface holds only what callers actually use. The warning text and its behaviour must stay exactly as they are.

Right now `UnsearchableLibrary` and `unsearchableWarning` are declared in the header next to the warning constants. The function is defined in the .cpp outside the file's anonymous namespace, alongside `passCaption` and `rowCaption`. Nothing outside the checker seems to need them: the warning is put together inside the checker when a run starts. I still need to grep for other callers, tests especially, before I drop the declaration.

The plan is to move the struct into the .cpp and to end the anonymous namespace after `unsearchableWarning` instead of before `passCaption`. That makes both internal, while `passCaption` and `rowCaption` stay at namespace scope because other code probably uses them. The header comment about `hostFile` moves to a comment above the definition, which also points to `kNoHostEntryWarning`. The constants stay in the header, since tests probably compare against them.

I'm choosing internal linkage over keeping the declaration "just in case". An unused exported helper invites accidental coupling, and it keeps the header's struct in step with nothing.

The function body does not change. Existing tests of the start warning, checked through the checker's messages, should still pass, and any test that calls `unsearchableWarning` directly would have to check through the checker instead.